When ASS or SSA subtitles that have events overlapping in time are converted into an MP4 text track (mov_text), the output loses lines. MP4 text samples cannot overlap, so a sign that appears while a main line is still on screen ends up breaking the main line or getting lost. Anything on screen at the same time should instead become consecutive cues, and each cue should carry every line visible during its span. For example, a main line from 0.5s to 2.5s with a sign from 1.0s to 1.5s should yield three cues.

Today subtitleOutput rescales the event's pts, turns end_display_time into a duration from a start of zero, and encodes each AVSubtitle directly. Because the encoder sees every event on its own, an event that starts while another is still showing produces a sample that overlaps the previous one, and MP4 text has no way to represent that. The fix needs a small timeline that keeps the events currently on screen and emits non-overlapping spans. I will build it as TSubtitleTimeline in the subtitle text helper, and TOutputStream will own one through a unique_ptr.

Add(start, end, ass) first closes off every span before start. Each span runs from from_ to the earliest end among the events being shown, capped at t, and the events that have ended are then dropped. A span uses the first event's whole ASS line, so it keeps that event's layer and style. Each later event adds only its text, which is the part after the eighth comma, joined with \N. Finish() drains the rest, and flushOutputs calls it when a subtitle stream is flushed. I only reroute events with a single ASS rect and a finite, positive duration. Anything else goes straight to the encoder as before, which means the shared end-of-output trimming has to move into an encodeSubtitle function used by both paths. Gaps move from_ forward so that no empty spans appear. Events that end before from_ are ignored, and zero-length spans are skipped.

The test should convert two overlapping dialogues into mov_text, strip the style tags and carriage returns, and check for three cues: 0.5–1.0 with "Main line", 1.0–1.5 with "Main line\nA sign", and 1.5–2.5 with "Main line".